quadrelix-web has no way to report its version. Running it with --version is rejected as an unknown option rather than printing the version. Packagers and users want --version to print the program name and version and exit successfully, as other tools do.

Today ReadWebOptions walks the arguments and handles -h/--help specially by setting Help and returning at once. Any other argument must start with "--" and is then split into a key and a value. Anything else throws EWebOptions. So --version goes into the key/value path and is probably refused as an unknown key, and main then exits with status 2. I'll treat --version the same way as --help: set a Version flag in TWebOptions and return immediately, so later arguments are not looked at. In main, the Version check comes before the Help check and prints "quadrelix-web" followed by kQuadrelixVersion from common/ProgramInfo.h, then returns 0.

The help text needs a new line for --version, and the blank line before the exit-status section has to move after it. Tests should check that --version sets Version and not Help, that it still works when other options follow it, and that the help text lists it.